The hostile-pictures test decides whether each outcome string is sound by parsing it back with a small sscanf-based checker placed far from the code that writes the strings. The two halves can drift apart. If the wording of a normal outcome changes, or a new kind of fault appears, the check can quietly pass or fail for the wrong reason. The test should instead mark bad outcomes clearly where they are written, so the checking side only has to ask whether a result is a fault.

Today `outcome_of` returns "W x H" for a loaded picture and "error N" for a `platform::Error`. For any other exception it returns "unexpected exception…". The test then runs the lambda `sound_outcome` on each result. That lambda uses two sscanf patterns with a trailing %c guard to accept only a positive size or a positive error number. So the rule about what counts as sound lives in a parser, and the format lives in `outcome_of`. The lambda is also the only reason `<cstdio>` is included.

I'd rather judge each result at the point where it is built. A picture with width or height not above zero becomes "fault: W x H". An error whose number is not above zero becomes "fault: error N". Both exception branches get the "fault: " prefix as well. Sound outcomes keep exactly their old text, so the `EXPECT_EQ` across the two threads and the "error" prefix comparison between full and reduced copies behave as before. A zero-size picture or an "error 0" still counts as bad, as it did under the old parser. The new rule differs in one way: sound means "does not start with fault", not "matches a grammar". That is acceptable because every path inside `outcome_of` now either produces a sound form or prefixes "fault".

The check becomes `rfind("fault", 0) != 0` on both the full and the reduced outcome. The message still prints the whole string, so a failure names the file and shows why it failed. I also update the comment above `outcome_of` to spell out the new contract, and I drop `<cstdio>` because nothing else in the file needs it. I'm leaving the comment in the loop about the reduced copy failing exactly when the full one does, since that check is unchanged.